Several Editor pages in the Options dialog are empty. Today the tree shows an entry for Editor itself and for Backup, Caret, Completion proposal, Defaults, File, Matching pair, Search, Selection and Sync edit, but choosing any of them shows no settings, because no frame is attached to these entries. Users cannot change caret behaviour, backup rules, search defaults and similar settings from the dialog. These pages should open their settings frames, the way the Directory and Tabs pages already do. The other Editor subpages (Folding, Minimap, Tabs and so on) can stay empty for now.

OptionPageTable returns a static vector of TOptionPageEntry rows. Each row holds an index, a caption, a parent index, an action name, a frame name, an image index, a pn flag and a last field that is either a frame accessor or nullptr. The Directory entries already pass OptionsDirectoryFrame and OptionsDirectoryTabsFrame in that field. All the Editor rows still pass nullptr, including the root Editor row at index 8. That is why selecting them gives no settings page. The frame name strings, such as "OptionsEditorCaretFrame", are already set on those rows.

The fix is small on the table side. For each page whose frame now exists, I replace nullptr with the accessor whose name matches the frame name string. That covers Editor (OptionsEditorOptionsFrame), Backup, Caret, Completion proposal, Defaults, File (OptionsEditorFileFrame), Matching pair, Search, Selection and Sync edit. I also include each frame's header next to the other option frame includes, in the same alphabetical order the file already uses. I considered building frames by looking up the frame name string at run time. The table already carries direct accessors for Directory, though, so following that pattern keeps pages typed and keeps a single path for creating them.

Some naming needs care. The File page is named "OptionsEditorFileFrame", but its header is probably Scrivora.Frame.Options.Editor.FileOptions.h rather than ...Editor.File.h. The Editor root row points at the Options header. I should check that each header declares the accessor under the name I put in the table, or the build will fail. The action names, image indices and pn flags stay as they are. Rows 30 and 29 (Special chars, then Sort) stay out of numeric order, and I do not touch them, since the index values seem to be what the rest of the code keys on.

Edge cases: the root Editor row now has a frame, so clicking the parent node shows a page instead of nothing. Any code that assumed a parent node with children has no frame should be checked. Completion proposal gets a frame, while its child Snippets (parent 13) still has nullptr. A parent with a frame over a child without one should be fine, since the Directory/Tabs pair already has a parent frame with a child. Pages that stay nullptr, such as Spell check with pnSpellCheck, must still behave as before.

Other work goes with this. Each new frame needs its own source and header with load and save against the options container. Those files are written alongside this change, and the build lists probably need the new sources added. The main form is also gaining directory, compare and AI chat wiring at the same time. That work is separate from this table, but it ships together.

For tests, I want to confirm that each of the ten rows resolves to a non-null accessor and that opening each page creates a frame of the expected object name. That name should match the frame name string in the table. Rows still set to nullptr, such as Folding, Minimap and Snippets, should still open with no frame. The options dialog test state already reports accepted and searchHits. A search-hit check on a caption inside one of the new frames would show that search now reaches these pages.